The Linux page test spells out the macOS footer sentence itself, word for word. On other hosts it guesses at the QEMU footer by checking for a "QEMU" prefix and "NAT 网络". It also keeps its own copy of a visible-label finder. So whenever the footer wording changes, this test breaks even though the page still shows the right text. The rules tests are where the exact wording belongs. This test should only check that the page shows the footer that goes with this host's engine, and that no Apple Virtualization text shows up off macOS.

Right now the Linux page test carries a private `showsText` that scans the page's QLabels for an exact, visible match. It also holds a hard-coded `macFooter` string. On macOS it expects that string. Elsewhere it expects its absence, then runs two more label scans: one forbids "Apple Virtualization" or "SIP", and the other requires a label that starts with "QEMU" and contains "NAT 网络". The wording is owned by LinuxRules, which offers `footerText` per `Host::LinuxEngine`. Restating the text here means one wording change breaks two tests. The prefix checks are a weaker, looser version of the same claim.

I'll use the shared test helpers in ViewHelpers.h, the same ones the other view tests are moving to. `ViewHelpers::showsLabel` replaces the local finder, and I'll compare against `LinuxRules::footerText(AppleVirtualization)` on macOS and `footerText(Qemu)` elsewhere. For the negative check on other hosts, `ViewHelpers::labelContaining(page, "Apple Virtualization")` should return nullptr. I considered keeping the local helper and only swapping the string source. But the shared helpers already exist, and a duplicate would drift.

I'm dropping the separate "SIP" check. The exact QEMU footer match already pins what the footer says on that host. The remaining Apple Virtualization check catches a stray mac label anywhere on the page. I'll add a comment saying the texts themselves are LinuxRulesTest's. One thing I still need to confirm is that `showsLabel` in ViewHelpers also requires the label to be visible to the page, as the old `showsText` did with `isVisibleTo`. If it doesn't, a hidden footer could pass. I also need to confirm that LinuxRules and Host are reachable through the existing includes, and then check that the test passes both with and without Q_OS_MACOS defined.